The narrow-console test in the chains suite puts a gtest assertion directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which is noise or a broken build under warnings-as-errors. It should compile cleanly and still check the same thing.

In NamesGiveWayToANarrowConsole, after collecting the widest line in code points, the test runs a single-line `if (c.command == std::string("report")) EXPECT_EQ(widest, whole - (longName.size() - c.nameWidth));`. gtest assertion macros expand to their own `if`/`else` scaffolding, so an assertion placed as the bare body of an `if` is the classic case where a compiler can flag a possible dangling else. The check itself is right: only the report command should have its widest line shrunk by exactly the amount the long name was cut to fit `c.nameWidth`.

The least intrusive fix is to put braces around the assertion body. Rewriting the condition into the assertion or splitting the loop would change how the test reads for no gain. With braces the meaning stays the same: the width comparison still runs only for "report", and the name-prefix check before it is untouched. I'll probably look for other bare `if` + EXPECT forms in the same suite while I'm here. The console-run helper elsewhere is being reworked at the same time, but that does not affect this line.